Every translation host entry point, including TranslateLocalToLocal_XVJPFFIHost and TranslateLocalToLocalFFIHost, repeats the same two-step launch setup: plan the multipole launch, then validate pout against the parent dimension. The duplicated sequence can drift between entry points, so they should share one definition of what a valid translation launch is.

Today TranslateLocalToLocal_XVJPFFIHost calls plan_multipole_launch with threads_per_block(block_size), returns on failure, then calls check_order for "pout" against launch.parents.dim with the trailing true, and returns that error too. TranslateLocalToLocalFFIHost does exactly the same. The pout check depends on launch.parents.dim, so it can only run after planning, and every translation host has to remember that order. I'll add a plan_translation_launch helper beside plan_multipole_launch that runs both steps in that order and returns the first failure. Both hosts then make a single call with block_size and pout. I'm not pushing the pout check into plan_multipole_launch itself, because it probably serves kernels that have no output order.

Behaviour has to stay identical. The same kName goes to both checks, the same conversion of block_size happens, and the planning error still wins over the order error. The helper's comment should keep the note that a negative pout writes nothing. Other translation hosts probably share this pattern and still need a look. A test should pin down three things for each entry point: an out-of-range pout still fails with the same error, a bad buffer layout still reports the planning error first, and a valid call still plans the same launch.